Several checks in the cut tests repeat themselves. A fact that belongs together, such as piece width and margin, is spread over separate asserts. Transparency is also checked right before a pixel comparison that already covers it. The tests should say each fact once, and a failure should show the related values side by side. Coverage must stay the same: same pieces, same pixels, same expectations. This matches the tidying going on in the other test files.

In TwoPixelPiecesArePlainRectangles, two fatal asserts pin PieceWidth to 2 and MarginX to 0 before the loop over pieces 1, 14 and 144. If the first one fails, the report never shows the margin, even though the two values only mean something together. I compare them as one std::array<int, 2> against {2, 0}. It stays an ASSERT_EQ, so the loop still only runs when both hold, and a failure prints both values. I use an array and not a struct or two named checks because an array gives equality and printing for free in gtest. The same grouping is being used in the state-file and clear-settings tests.

In CornerPieceHasFlatTopLeftHoleBelowTabRight, the body corner and the right tab each get an EXPECT_FALSE on IsTransparent, followed by an EXPECT_EQ on Pixel against the whole picture. I drop the transparency checks. This relies on the rule I note in a comment: a transparent pixel reads back as the key colour. If that holds, a cut-out pixel fails the equality anyway. The weak spot is a source pixel at (0, 0) or (W + 3, H / 2) that happens to equal the key colour. There the shorter check could pass for a wrongly transparent pixel. I should make sure MakeCut's test image avoids the key colour at those points, and confirm how Surface::Pixel handles transparency. The flat-edge and hole checks stay as they are.